When a download cannot be written to the local file, because the disk is full or an I/O error occurs, it fails in the same way as a dropped data connection and the user is not told why. A local write failure should be reported with the file name and the system's reason. A failed close of the local file should also count as a failed download, and the part already received should stay for a later resume.

Right now DataSink::Receive returns Fail both when recv on the data socket fails and when WriteAll or DrainPipe cannot put the bytes into the file. Because of that, the caller cannot tell a network problem from a local one, and the errno that explains a write failure is gone by the time anyone could report it. I want a separate WriteFail step, and the sink should remember the errno of the failed write so the caller can ask for it and log it. Splitting the failure into two steps keeps the existing recv-failure path exactly as it is.

The tricky part is errno. WriteAll and DrainPipe can stop on a zero-byte write, a zero-byte read from the pipe, or a zero-byte splice, and in all three cases errno is not set. So I set EIO in those cases, and the recording step falls back to EIO if errno is still zero. The text-mode receiver keeps its own local Step enum, which does the same job. It should use SinkStep instead and report its write error through an out parameter. Tests should show that a full disk produces WriteFail with a real errno, and that a socket error still produces Fail.